A record source is opened today with a table plus a raw SQL WHERE string, a separate list of bind values and an ORDER BY string. Finds work the same way, taking SQL text with placeholders. Every caller therefore writes and quotes SQL by hand, and a mistyped column name only shows up at run time. I want the source opened with a structured query (table, condition, order) and found with a structured condition, as other storage code already is. I also want per-column value rules that every edit path obeys, and a way to clear a query's whole result in one step.

Right now RecordSource keeps four loose pieces of query state. There is a TableDef pointer, a where_ string, binds_ and an orderBy_ string. effectiveOrderSql parses orderBy_ through parseOrder on every call when no user sort is set. refresh() also parses it once up front so it can fail with "Hibás rendezés" on a bad order. findFirst takes a raw condition string and a bind list. Callers in the tests and benchmarks build strings such as "Sorszám = ?" with matching bind lists, and the two have to stay in step by hand.

The storage layer already has a query header with Query, Condition and OrderKey. I plan to make setQuery take a Query and keep a copy in query_, exposed through query(). The accessors where(), binds() and orderBy() go away. I still keep where_ and binds_, but they become derived state: setQuery clears binds_ and renders the condition with Condition::sql(binds_). It leaves where_ empty when isAll() is true, so whereSql() and load() go on working unchanged. I could have had whereSql render the condition on each call. Caching it once per setQuery matches the existing rule that a new query takes effect at the next refresh, and it keeps the hot paths as they are.

SortKey becomes an alias of OrderKey, so the order from the query feeds orderSql directly with no string parsing. The sortKeys_ set by setSort keep working the same way. refresh() can no longer fail on a malformed order string. It still has to reject unknown columns, so it checks each query_.order key against table_->column() and fails with the same message, naming the bad column.

findFirst(Condition) renders the condition into its own local bind list and then calls a private findFirstSql(condition, binds), which holds the old body. That keeps the paging and noMatch behaviour in one place. findFirstPrefix can probably keep using its own SQL through findFirstSql.

For value rules, setColumnRule resolves the column name to an index once and stores the rule and its refusal text in rules_. An unknown column is quietly ignored. setField applies the rule after type conversion and before the edit buffer is touched. So a refused value leaves no pending edit, sets *why and goes through fail(). A rule may also rewrite the converted value, for example to capitals. Every edit path goes through setField, so a bound field, the grid and the window all get the same rule. deleteAll cancels any pending edit and runs one DELETE with the cached where_ and binds_. It then clears rowids_, positions_ and pages_, sets pos_ to -1, and emits the reset and currentChanged signals so views empty out.

The callers have to move to the new form: the test fixture, the filter and find tests, the benchmark's openLedger and its find loop, and probably AggregateQuery's setSum, which the tests call with a SQL condition string and a bind list. The existing tests should still show the same results. That covers finds in ascending and descending order, filters on quoted values with OR, and noMatch keeping the current row. New tests should cover a rule that rewrites a value, a rule that refuses and leaves the row untouched with the refusal text, and deleteAll on a filtered query removing only the matching rows and leaving the source empty. A refresh with an order on an unknown column should fail.